The find field can only be attached to a tree view, yet it only needs to sit over a widget, steal and return focus, and search. Other kinds of views should be able to host the same find-as-you-type field, without any change in how it looks or behaves.

Today FindField takes a QTreeView& and keeps a QTreeView& tree_. The constructor only uses tree.parentWidget() as the field's parent and tree.geometry() to lay the field across the bottom of the tree at kHeight. Esc hands focus back to the tree. I need to check in keyPressEvent and the search code whether anything calls a QTreeView-only method on tree_, for example model(), currentIndex() or setCurrentIndex(). If the search goes through tree_, it has to be rewritten to use only QWidget, or the view-specific part has to move out into the caller. Widening the type to QWidget& keeps the reference member and the constructor signature simple. A templated or abstract "searchable view" interface would be heavier than needed for placement and focus.

In the header, the QTreeView forward declaration becomes QWidget, and the .cpp includes <QWidget> instead of <QTreeView>. Existing callers that pass a QTreeView still compile, since it converts to QWidget&. The parameter is still named tree, and I leave that alone. A test should check three things with a plain QWidget host. The field is parented to the host's parent. It spans the host's width on its bottom kHeight pixels. Esc gives focus back to the host.